The walk that finds keys in the runtime dictionary checks a candidate's first two or three characters against two small bit sets: one for the first three characters of longer keys and one for keys of exactly two characters. At a spot where three 3-byte characters follow, both sets are read. That means two separate loads that probably land on different cache lines, and each set gives its own false positives. The two checks should cost one load each, with a lower false-positive rate, so that the common case of "no key here" is rejected faster.

Right now the `RuntimeDictionary` constructor builds four vectors of 32-bit hashes: every prefix of two or more characters, every key's first two characters, the first three characters of longer keys (`tripleHashes`), and the keys of two characters (`pairKeyHashes`). Each vector goes through `fillBitSet` into its own member. The walk asks `mayHaveTriple` and then `mayHavePairKey` on those last two sets. They are separate arrays, and each single-bit test is wrong about as often as its fill allows.

I want to merge those two sets into one, `keyBits_`. It will be a blocked set that puts two bits per member in a single 64-bit word, so one load answers as well as two bits scattered anywhere would. The walk can then issue both of its looks into the same structure together. The 32-bit hash, the product's top half, carries just enough bits to choose a word among up to 2^20 words and also two bit positions within it. Reusing `fillBitSet` with a second hash would need a second load, which would undo the point. I will keep the whole 64-bit `pairProduct` and let `BlockedBits` take the word from the product's top bits and the two bit positions from bits 32–37 and 38–43. The hash the other sets use is just the top half of that same product, so the loop over each key computes the product once and takes `state` from it.

In the constructor loop, I push the product when `characters` reaches `std::min(entry.characters, 3u)`. For a two-character key, that is the pair's product. For a longer key, it is the product of the pair's hash and the third character. One-character keys never enter the loop, so they contribute nothing. The two kinds of member share one set. A pair product colliding with a triple product only adds a false positive, never a miss, which is acceptable for a filter.

The new `fillKeyBits` sorts the products and removes duplicates. Duplicates would do no harm when OR-ing bits, but they would inflate the sizing. It then picks the smallest power of two that gives at least sixteen bits per distinct product, starting from `minBlockedBitsLog2`. That floor of 7 means at least two words, so `wordShift` is never 64 and `product >> wordShift` stays defined. An empty product list still yields two zeroed words, and every look into them answers no. The comment on `BlockedBits` says sets beyond 2^20 words still work with fewer bits used, so large dictionaries remain correct.

Several other places have to change with this. The header swaps `tripleBits_` and `pairKeyBits_` for `keyBits_`. The view takes a single pointer and log2 in their place, so the argument list at the end of the constructor shrinks. The walk passes products instead of states to `mayHaveTriple` and `mayHavePairKey`. I still need to check that the view's two lookups use `BlockedBits` with the same log2 as the constructor. Otherwise every look would land in the wrong word. The comments describing the sets and `pairProduct` also need updating. `prefixBits_` and `pairBits_` stay on `fillBitSet`, unchanged.

For tests, the important property is no false negatives. Every two-character key must pass `mayHavePairKey` on the product of its two characters. Every longer key must pass `mayHaveTriple` on the product of its pair hash and third character. The dump check can walk every key and fail with "not in the key bits" if either look misses. I also want dictionaries with no two-character keys, with only one-character keys, and with a large key count, to exercise the minimum size and the larger sizes.